Batch converter profiles are stored as one file each, named after the profile. Today a new profile can get a name that such a file cannot hold, such as one containing "/", a leading dot, or control characters. Choosing a profile whose file is missing or is not a regular file also fails silently or can hang the window. Invalid names should be refused with a clear reason, and such profiles should fail to load with an explanation.

Today the header offers only load(name). When the file is missing, load keeps the defaults and reports success, which is right for a profile that was never saved. It is wrong for a profile the user picked from the list, because the user then silently gets an empty profile. Nothing checks the name either. A "/" makes profilePath point into a subfolder, and a FIFO or folder with the profile's name could block or fail the read. I will add a static nameProblem(name) that returns an empty string when the name is fine, and a sentence otherwise. It refuses blank names, "/", a leading dot or blank, and control characters. It also refuses any name whose profilePath differs from profilesFolder plus name.txt, with a separate message when the UTF-8 file name is longer than 240 bytes. Checking that round-trip catches whatever the file-name mapping would alter, which a fixed list of characters would miss.

Next, loadExisting checks the name for "/", calls stat, and requires S_ISREG before it opens anything, so a FIFO cannot block. A damaged file yields a message that says to delete or mend it. load itself also gains the S_ISREG guard. The name sheet needs a validator hook and a refusal label. Tests should pin down "Holiday/2026" being refused, an over-long name, and loading a missing file, a directory, and a damaged file.